The GUI and test-support sources are formatted inconsistently. Constructor initializers sit on the signature line, wrapped parameters are aligned under the opening parenthesis, and namespace-closing comments carry two spaces. The whole codebase should follow one formatting style so that diffs stay clean and reviews focus on substance.

Today HintStyle's constructor is a one-liner with the QProxyStyle(base) initializer on the signature line. The styleHint definition wraps its parameters by aligning the continuation under the opening parenthesis. The closing namespace comment is preceded by two spaces. Other files, such as the page widgets, the dialog classes and the main form, use the same mix, so this is a project-wide style question rather than a local one. I am applying one consistent rule set. Constructor initializers break onto their own line, with a leading colon and leading commas. Braces go on separate lines. Long parameter lists break right after the opening parenthesis and use a single indent. Namespace comments get one space.

Only whitespace and line breaks change, so behaviour stays identical. styleHint still returns hintDelayMs_ for SH_ToolTip_WakeUpDelay, and install() is untouched. The matching declaration in the header and the other GUI and testing sources need the same treatment in the same pass so the style stays uniform. Tests need no new assertions. A clean build and an unchanged existing test suite are the check, plus perhaps a formatter check in CI to keep it from drifting.